When a Collada scene instances one visual scene many times, the read's progress bar sits still while those copies are made and renamed at the end. A small file can still mean a long wait. The bar should keep moving through that work.

Today NodeDone advances the progress only once parsing has finished. While mParsing is set, it returns early, on the idea that the parsed bytes already tell the work. ParseStreamed sets the total to the byte count alone when visual scenes stream. In that case no second half is left for work done after the parse. The copies that ReadScene makes for each instance_visual_scene are exactly that kind of late work. Their cost scales with instance count times node count, not with bytes. In ReadScene I count instancesLeft per visual scene id. I can then sum each scene's GetChildCount(true) times the number of copies. A scene read directly (mDirectVisualScene) is adopted once, so it costs one copy fewer.

I plan a scoped guard that sets the work left and makes NodeDone advance even while mParsing holds. Its destructor clears the flag, so every early return is covered. Each copied node counts as several units, because its renaming takes more passes. The constructor does nothing when copies is zero or there is no progress. In ParseStreamed, the byte-only total should apply only when the scene URLs are known and there is at most one. Otherwise the second half needs to be reserved. A test should read a tiny document that instances one visual scene many times and check that progress arrives in many steps.